When write verification is switched on, link scans still write chip registers and pixel latches without reading them back, so a bad write during a scan goes unnoticed. Scans should follow the session's verification setting and report any mismatch, naming the register or latches.

Today the read-back check for a register lives inside RegisterCache::verifyWrite. It returns early when verification is off. It returns early for the read-only serial number register. When the pixel data path is down, it records the register in mUnverified. Otherwise it reads the register back and compares. The pixel-latch check, verifyLatches, sits in an anonymous namespace and needs the whole cache just to get at the model. LinkScanTarget is built with the board, the chip and a model, not the cache, so its writes probably never reach either check. I will move the read-back into a free function, verifyRegister, that takes only the board, chip, address and value. I will also expose the latch check as verifyPixelLatches, which takes the model directly. The scan target can then call both without holding the cache.

Session::scanTarget will pass mCache.verifying() to the target. Whatever the target does with that flag still needs a look. verifyWrite keeps the mVerify check and the mUnverified bookkeeping. It skips the serial number before recording, so register 35 is still never listed. verifyRegister itself also passes register 35 unconditionally. A test should show three things: with verification on, a board that reads back a different value makes a scan write fail with a message naming the register. The serial number always passes. With verification off, no read-back happens.